SVG pictures of a formula cannot be opened again as formulas. The five older picture types carry the formula's markup and reopen in the editor, but an SVG export is only a drawing. A second problem affects LaTeX and MathML from other programs. These are mostly UTF-8 without a byte order mark and often have no XML declaration, and today they are read as Windows-1250, which garbles accented and Greek letters. An SVG should keep the formula and reopen as it. UTF-8 text from other programs should read correctly, while old native markup files still read as Windows-1250.

Today IsPictureDocument knows only the five extensions .bmp, .gif, .wmf, .jpg and .png. Their markup block sits after the picture data and ends with the \MFRMinfo trailer. SVG is XML, so that trailing block cannot go on it. Instead I keep the untrimmed markup as an element in a namespace of our own, urn:x-formulant:markup, inside the picture's metadata. SvgWithMarkup writes it and SvgMarkup reads it back with QXmlStreamReader. SvgMarkup returns false when there is no such element, or when the XML breaks before it. I keep the five trailer types apart in a helper and let IsPictureDocument also accept a .svg ending. ReadDocumentText then needs an SVG branch that reports NoMarkup when nothing is found. The CLI help and the svg export also have to change so the editor and formulant-cli write the metadata.

For the encoding, declaresUtf8 accepts UTF-8 only when an XML declaration names it, so a bare .tex or an undeclared .mml stays Windows-1250. I turn it into declaredEncoding, which returns the declared name as written, or nothing. A text file then counts as UTF-8 in three conditions. It holds no native markup, because files of earlier versions must stay Windows-1250 even when their bytes happen to decode as UTF-8. It declares no encoding other than UTF-8. Its bytes are valid UTF-8. The byte order mark still wins. A "<?xml-stylesheet" start is not a declaration, so such a file can now be UTF-8. How to detect native markup still needs a look; the \MFRM prefix is probably the marker.

The test should cover these cases. A plain UTF-8 .tex becomes α and ż. A \MFRMplain file with UTF-8 bytes stays Windows-1250. An undeclared UTF-8 .mml becomes ż, and Windows-1250-only bytes stay Windows-1250. A declared windows-1250 file, invalid UTF-8 and a truncated sequence all fall back to Windows-1250. A test should also check that an SVG written with markup reads back the same untrimmed markup.